Remote config number values are parsed with the C library, so they follow the process locale. Under a locale that uses a comma as the decimal separator, a value like "1.5" fails to parse or reads wrong. Number values should parse the same way under every locale.

Today RemoteConfigClient::numberValue takes the string value and runs std::strtod on it. It clears errno first, then rejects the result if the end pointer is not at the end of the text or if errno is ERANGE. strtod follows the current LC_NUMERIC. When the app runs under a comma-decimal locale, "1.5" stops at the dot. The end-pointer check then throws the value away, so config silently loses its numbers. The same fault is being fixed in the photo metadata parsing code, which moves to a shared, locale-independent kit::text::parseDouble. I'll use that here too, and not wrap this call in a thread-local C locale the way the ffmpeg calls are wrapped. Those need the wrapper only because the C code inside libav can't be changed.

The checks around the call stay: a non-string value or an empty string still gives nullopt. I need to confirm that parseDouble keeps the old strictness. It should reject trailing garbage and out-of-range values, and I should check how it treats leading whitespace, which strtod skipped. A test should set a comma-decimal locale and check that "1.5" reads as 1.5. It should also check that "1.5x" and an overflowing value like "1e999" still return nullopt.